Setting the device clock opens its dialog while a device operation is still running, so the device is not polled until the user answers. When the link drops or another unit connects meanwhile, the answer can be quietly dropped or sent to the wrong unit. The dialog should belong to the window, and the user should be told when the connection changed.

Today AskDeviceClock runs inside a device operation. It builds a CRTC from ctx.deviceStatus.current.DeviceClock and the current time, calls exec, and returns nothing unless the dialog changed something and ctx.panel.PanelActive is still non-zero. The nested event loop holds the operation open for as long as the dialog is up. The PanelActive check only catches a link that is fully gone. It misses a different unit that has taken its place, and it gives the user no word either way. That is why the helper, and with it the operations includes, come out of this file. The CRTC dialog then stays a plain widget.

The caller, probably the clock page, now opens CRTC from the window using the clock it last read. It then sends the result in a separate operation only if the connection is still the one the dialog was opened for. Otherwise it shows the new connection-changed text. The snapshot save dialog follows the same split. I need to check every caller of AskDeviceClock. A test should pin that an answer given after the link changed writes no clock and reports the change, and that a cancelled dialog sends nothing.